When a host swaps out its component handler and drops its last reference while the plug-in is in the middle of asking that handler to re-read values from the plug-in's own thread, the handler can be destroyed while the call is still running. This happens when a program change triggers that request. Hosts are allowed to withdraw a handler at any time, so the plug-in must keep a handler alive for as long as a request to it is under way. After that, the plug-in should carry on normally with the new handler. This needs a regression test on the platforms where the two threads can overlap.

When the host selects a program through setParamNormalized, the controller asks the component handler, from the plug-in's own thread, to re-read the values. It does this through restartComponent. The host can call setComponentHandler on its thread at the same moment. The controller's handling of its handler still needs a look, but it probably calls through whatever pointer it holds without taking a counted reference for the length of the call. If so, replacing the handler drops the controller's reference. Once the host drops its own, the object can be deleted while restartComponent is still running on the other thread.

The fix I want is for the request to take its own reference to the current handler, under whatever lock guards the stored handler, before calling it. It releases that reference only once the call returns. Replacing the handler then drops only the controller's own reference, and the object stays alive until the in-flight call ends. The other approach the code suggests is to make setComponentHandler wait until any request under way has finished. I don't want that. The host's thread could then block on the plug-in's thread, and if the handler's work ever needs the host's thread, that becomes a deadlock. A held reference costs nothing extra and never blocks the host.

The test needs a handler whose lifetime really follows its reference count, unlike the test's usual one, which is a member of the instance. CountedHandler starts at a count of one, deletes itself on its last release, and records in its destructor whether a call was in progress. Its first restartComponent blocks, signalling entered and then waiting on released. Later requests would block as well, because juce::WaitableEvent resets automatically by default, so entered is no longer set once the test's wait on it returns. Inside that call it must copy the probe reference into a local before waiting, since the handler itself may be gone by the time the wait ends. The probe is a separate object that outlives the handler for exactly that reason. Its flags are atomic because two threads read and write them.

The sequence is: set the counted handler, select a program, and wait for entered. Then hand the instance back its own handler, release the host's reference, and signal released. Then pump the message loop until the call ends and check goneDuringCall. The test should also show that the instance still works, so it clears the regular handler, selects another program, and expects a values restart.

On Windows the plug-in's message thread is the host's, so the request and setComponentHandler can't overlap there. I'll skip the test on that platform rather than let it hang waiting for entered.